When noise reduction is switched off, the chosen level is lost on restart. The settings hold only "NR=0", so turning it back on after restarting gives the default level instead of the one the user picked, for example 4. The level the user chose should persist while noise reduction is off.

Today CurrentSettings stores noiseReduction as nrLevel only when nrOn is true, and 0 otherwise. LoadSettings then sets nrLevel from s.noiseReduction only if that is above zero. While the program is running, nrLevel survives toggling. Across a restart, though, an "off" state keeps nothing but NR=0, so nrLevel falls back to whatever it starts with. I could encode the off state differently in NR, for example as a negative number. But NR is read with bounds 0..kNrLevels and already means "0 off, 1..4", so I would rather keep it and store the level separately.

I'm adding noiseReductionLevel to Settings with a default of 3. It is read as NRLevel bounded to 1..kNrLevels and written after Notches, and the comments get updated. In LoadSettings, nrLevel comes from NR when that is positive, and from NRLevel otherwise. An old ini with no NRLevel key then still gives 3. The test should set level 4, switch off, and check that the ini holds both NR=0 and NRLevel=4. After a restart the button should be unchecked, and pressing N should give level 4.